The dtyt and gdzc dialogs each run their one-time FormShow setup by overriding showEvent and tracking an m_shown flag by hand. The base dialog now supports first-show handling itself, so these dialogs should use that and drop the duplicated guard.

Right now TfrmJcFz2S_set_dtyt overrides showEvent. It calls FormDialog::showEvent, then checks m_shown and calls its private FormShow only on the first show. TfrmJcFz2S_set_gdzc repeats the same pattern. FormDialog offers setFormShow with a Show::Once mode that drives a virtual FormShow hook, in the same way FormClose is already an override. I'll call setFormShow(Show::Once) in each constructor, mark FormShow as override, and delete the showEvent override and m_shown from both classes. That keeps the run-once behaviour in one place and avoids each dialog keeping its own flag.

I still need to check that FormDialog's Show::Once calls FormShow after the base show handling, as the old code did. FitFormToScreen and the grid layout depend on that order. FormShow can stay private, since overriding works no matter the access level. A test should show, hide and reshow a dialog and confirm FormShow runs exactly once.